Code that wants to hold a file exclusively can only do so by handing a path and open flags to the claiming helper, which then opens the file itself. Callers that have already opened the file their own way cannot claim that descriptor; they would have to open it a second time. We want a way to claim a descriptor the caller already holds, with the same guarantees as today. Two header comments also need fixing. The one on atomic creation misstates the order of the durable fsyncs. The one on wildcard matching does not say what "*.*" or an empty pattern match.

Today ClaimFile takes a path and O_RDONLY or O_RDWR, adds O_CLOEXEC and opens the file. It then takes a non-blocking flock and checks that the path still names the file it opened. It returns an empty FileClaim when the file is missing, held elsewhere, or was unlinked or replaced in between. FileClaim's descriptor and path are private and only ClaimFile is its friend, so there is no other way to build a claim. A caller that needs different open flags, or has already opened and inspected the file, is stuck. I could widen ClaimFile's flags parameter, but that only covers the flags I can foresee.

Instead I split ClaimFile into two halves. The new ClaimOpenedFile(UniqueFd fd, const std::string& path) does the second half: the flock without waiting and the check that `path` still names that file. ClaimFile can then probably just open the file and pass the descriptor on. The friend declaration moves to ClaimOpenedFile, since that is now where a FileClaim gets built. The function consumes `fd` in every case, including failure, so the caller never has to close it. Tests should cover three cases: a claim on an already-open descriptor succeeds and holds the lock, a file locked by another holder yields an empty claim, and a file replaced after the open is refused.

The other two edits are comment fixes, and I should check each against its implementation. The durable path of CreateFileAtomically fsyncs the file before the rename and the directory after it. The directory has to come after, because only then is the new entry on disk; the old wording said both came first. For MatchFileName I state that "*.*" matches every name, dotted or not, and that an empty pattern matches only the empty name. The new wildcard-table test expects exactly this ("*.*" against "README", "" against "" and "a"), so the comment and the test agree.